The hostile-page benchmark covers several page shapes that once cost seconds or gigabytes, but it lacks two found since. The first is a table cell standing alone, spanning 2^31 columns, inside a table row that the engine wraps in a table of its own. The second is the fuzzer's page of lists in lists beside a run of floats. Both should be held to bounded work, and the benchmark should record their cost so a regression shows up as time.

BM_PageHostile builds a page per case number and calls loadAndLayout. It covers the 2^31-column cell inside an explicit table, alternating floats, a :not() rule, positioned boxes, long rules, and the default run of words. It has nothing for an anonymous table the engine builds around a lone row or cell. It has nothing for the nested-lists-beside-floats page either. The engine fixes for both land elsewhere. One limits spans on engine-made tables from the parent's init. The other charges float height and line questions against the float allowance. The benchmark should time those paths so a slowdown is visible.

Case 6 can be inline HTML: a div shown as table-row holding a span shown as table-cell with colspan=2147483647. That is the same string the page test adds, so the benchmark and the test pin the same shape. Case 7's page is a fuzzer output, too awkward to build from repeated(). I'll read it from the seed file under PV_HTML_SEEDS using istreambuf_iterator, which needs the iterator header. If the file is missing or empty I'll call abort rather than quietly time an empty page and report a misleading number. Each new case takes 1 as the second argument, which they ignore. The comment listing the hostile shapes gains both.

The test should confirm correctness, not only speed. The seed page should load, lay out at 320 by 200, be marked as cut, and still contain the text "f24". Both lone-cell pages should join the list of span cases that tables must hold.